Rendering a record's decimal value or unit text into JSON always goes through a std::string, even when the JSON sink writes into the faster text buffer. Every such value either pays for a temporary string and a copy, or cannot take the fast path at all. These texts should be written straight into whichever buffer the sink uses, with the output left unchanged.

Right now the header declares append_unit_text and append_decimal_text for std::string only, and quantity text is built by append_quantity_text, which walks the label name word by word on every call for a label that is not in kFixedQuantities. The JSON sink's fill_text hands the lambda its own buffer when the lambda accepts it and otherwise falls back to a string. So with a TextBuffer sink, the decimal and unit writers force that fallback. I am making append_unit_text a template over Out, since its helpers (append_word, append_superscript_power) are already written only in terms of push_back and append. I am adding a TextBuffer overload of append_decimal_text instead of templating it, so its body stays in the source file.

Quantity texts are fixed per label, so I am computing them all at compile time and exposing them through quantity_text_view as a string_view with no escapes. Callers can then hand that view to trusted_text directly. Two things need checking: that the character table is large enough for every label's text, and that the offsets fit in uint16. Tests should confirm that the string and TextBuffer outputs are byte-identical for decimals (including negative exponents and the additive case) and for units with superscript powers, and that an empty unit list appends nothing.